Every program setting is spelled out several times over. Its key, its type and its default each appear in the load code, the save code and the reset-to-defaults code, and the range where an integer setting is usable lives elsewhere again, as bare numbers inside the night-rule code. If one setting is added, renamed or given a new default, every copy has to be edited to match, and a slip goes unnoticed. Each setting's key, type, default and usable range should be stated once, and loading, saving, resetting and clamping should all follow from that one statement.

Right now TtasksSettings::Load reads each of the seven tasks:: globals by hand. For each one it picks ReadString, ReadInteger or ReadBool, and it passes the current value as the fallback. Save builds a WriteStrings list with one entry per setting, turning each value into text with IntegerText or BoolText. freeSettings(true) assigns the defaults by hand: DefaultDbFile, 22, 7, DefaultTheme, 0, 10 and true. CurrentNightRule clamps night_hours_from and night_hours_to to 0..23 and time_granularity to 1..24*60, with those numbers written straight into the code. That makes four places that each have to agree on every setting, and nothing checks that they do.

My plan is a table, SettingDefs(), with one TtasksSettingDef row per setting. A row holds the key, a pointer to the global as a std::variant<QString*, int*, bool*>, the default as std::variant<QString, int, bool>, and Low/High bounds that fall back to INT_MIN/INT_MAX. The rows follow the order in which the file lists the settings, so Save writes them in the same order as before. Load and Save each turn into a loop with std::visit, using if constexpr to pick the right reader or the right text conversion for the type. freeSettings visits each field and assigns std::get of the matching default type. If a row's default type doesn't match its field, that throws bad_variant_access at run time. The table literals are the only guard against that, so I'll keep them plain and easy to check by eye.

For the ranges I'm adding UsableValue(const int &field). It finds the row by comparing the field's address with each int* in the table and clamps the value to that row's Low/High. An int with no row comes back unchanged. CurrentNightRule then calls UsableValue and loses its magic numbers. Passing by reference matters here, because a copy would have no address to match. I'm keeping the raw values unclamped in memory and in the file on purpose. The header comment already says the file may hold anything and users clamp, and the current behaviour does the same, so Save still writes back whatever was read.

I'm not going with a map of QVariant or with QSettings-style generic storage. The globals are read directly all over the program, and I want them to stay plain typed variables. The variant-of-pointers table leaves every caller alone.

The table is a function-local static, so it is built on first use and static-init order is not a concern. It needs the globals to exist and DefaultDbFile/DefaultTheme to be initialised by then. Those are defined earlier in this same file, so that should hold. default_duedatetime and close_minimizes get no range. default_duedatetime is mapped through DueChoiceOf elsewhere, which covers unknown values. <algorithm> and <type_traits> need including in the source, and <climits>, <variant> and <vector> in the header.

Tests should cover a few things. A load/save round trip should keep the keys, values and order the file had before. freeSettings(true) should bring every global back to its old default. UsableValue should clamp out-of-range values for night_hours_from, night_hours_to and time_granularity (for example -5 and 30 for the hours, 0 for granularity) and leave in-range values untouched. An out-of-range value stored in the file should survive a save without being clamped.